Document and model-text memos rely on spaces to line text up in columns. On some systems the font reported as the fixed font is not actually monospaced, so the columns come out ragged. The memos, and any other place that needs a fixed-pitch font, should get one whose characters really all have the same width.

Today memo() takes QFontDatabase::systemFont(FixedFont), applies pointSize only when it is above 0, sets that font on the QPlainTextEdit and turns off line wrap. It never checks that the font is monospaced. Fontconfig does not mark every such font as fixed pitch, so what comes back can be proportional. Checking QFont::fixedPitch() would not help, because that flag is the thing I cannot trust. I will measure instead. With QFontMetricsF I compare the horizontal advance of every printable ASCII character from '!' through '~' against the advance of a space. If any of them differ, I switch the family to "monospace", set the Monospace style hint and mark the font fixed pitch.

I am putting this in a public fixedPitchFont(pointSize), declared in the header with the same default of 0. That way other widgets, probably grids or labels showing code-like text, can share it instead of each asking the system for a font. memo() then simply calls it. Those other callers still need a look. The fallback is applied before the point size, so an explicit size carries through. A test should assert that the font returned has equal advances for the space and for the '!'–'~' range, and that a positive pointSize is honoured.